The command-line tool is getting a `quote` command that writes a quote as text, JSON, CSV, PDF or Excel. Right now the program always starts as a plain core application, so drawing a PDF page cannot work: the painter needs GUI fonts. PDF output should work from a terminal or on a machine without a display. Every other command should keep starting quickly.

At present main always builds a QCoreApplication on the stack and then sets the application name to "ledestimate". That keeps the same per-user folder as the window program. Drawing a quote's PDF page uses QtGui's painter, and that needs the font database of a QGuiApplication. Under a core application the PDF path will fail. Making every run a GUI application would slow startup for estimate, batch, cable and the other commands. So I check argv before any application exists. If the first argument is "quote" and any later argument is "pdf" or "--format=pdf", I create a QGuiApplication. Otherwise I create the core one. I hold it in a unique_ptr to QCoreApplication and bind a reference named app, so the rest of main stays unchanged.

A command line should not need a display. When QT_QPA_PLATFORM is unset I set it to offscreen before constructing the GUI app. If the user has chosen a platform, I leave it alone. The scan is simple. It could also match a stray "pdf" value such as a customer name, and in that case the only cost is a GUI start. The help text for quote and prices changes alongside this. A test should run the real built program to write a PDF, not run it in-process.